Deleting from the user's settings store needs dependable, checked behaviour. Removing a single value, or a whole key, should report whether anything was actually removed. A key path should be matched exactly as given. An empty key with an empty name must never erase the whole store. Unrelated keys, including ones with odd bracket or newline characters in their names, must survive.

The store test already covers saving and reading arbitrary text and the file modes of the folder and hive. It does not cover `REGDeleteSetting` on `kHkeyCurrentUser`. Deletion is where a careless key match could do the most damage. A prefix match, a loose trim of backslashes, or treating an empty key as "everything" could remove far more than asked. Names that contain `]`, `[`, `=` or a newline could also confuse the format. I want the expected semantics written down as a test before relying on them.

The test first stores a root-level value so there is something that must survive. It then checks a series of calls. A leading backslash on the key is accepted. Deleting a value succeeds once and reports false the second time. An empty key with an empty name reports false. A key with a trailing backslash is taken as given and finds nothing. Deleting `Software\T` with an empty name removes that key. Afterwards the key's values read as missing, and a value under `Other` stays missing. The key with the odd `S]\n[a=b` name still returns its value, and the root value is intact. Whether the implementation needs adjusting to meet all of this still needs a look.